The camera list in the control panel shows USB and network cameras only. UVC cameras never appear in it, so they cannot be picked or opened. They should be listed too, when UVC support is enabled. Plugging or unplugging a UVC camera should update the list once, however many times the list has been rebuilt.

Right now enumCamList calls enumUCamList, then enumNCamList when it is not startup and get__SUPPORT_NAM() holds. A comment in it says UVC cameras wait for their enumerator. I'm adding enumSCamList to the panel header, run when get__SUPPORT_SCAM() is true. The panel also needs to store m_uvcDevices, a QVector<tagLXKAMLODev> from the last enumeration, plus m_curUvcDevice, so that a list index of type 3 maps back to a device when it is opened. That mirrors how m_usbDevices and m_curUsbDevice serve type 1.

The enumerator should be the single process-wide one from LxSCameraF::enumerator(). A per-panel instance would start a second hot-plug watcher. The list gets rebuilt many times, so before connecting kamloHotPlug to onEventHotPlug I disconnect that same connection first. Otherwise each rebuild would stack up another receiver. Tests should pin down that the connection count stays at one over repeated enumerations. They should also check that plugging or unplugging a simulated camera adds or removes its name from the list.